Importing a REGEDIT4 export taken from a Czech Windows breaks accented text. Those files are Windows-1250 bytes, and today the import reads them some other way, so paths such as "D:\Data\Účetnictví" come out wrong. The connection text is scrambled from Windows-1250 bytes, so it is also stored as bytes the system's code page does not read correctly. Its length entry then no longer matches. I want the import to read these exports in their real code page, and I want a `--codepage` option that names the code page the connection texts were written in. With it, the connection text is converted for this system and its length is fixed. If any text cannot be converted, nothing should be written.

Today Import reads the file and passes the bytes straight to ParseRegistryExport. That parser knows two cases: UTF-16LE with a BOM, and UTF-8. For REGEDIT4 string data it uses EightBitToUtf16Le. A REGEDIT4 file holds 8-bit text in the code page of the Windows that wrote it. For the products' users that is Windows-1250, so the quoted values and the hex(1)/hex(2)/hex(7) data get decoded wrongly. The connection texts under ProfileKeyPath(1) and ProfileKeyPath(2) are a second problem. They are scrambled, so the parser cannot see that they are text, and they stay in whatever bytes the source machine used.

I'll add an optional code page to ParseRegistryExport, with a default of 0 so other callers keep their current behaviour. The parser decodes the lines and the 8-bit string data strictly from that code page. It does this only for a REGEDIT4 header without a BOM, and it fails with a line number on an undefined byte. In Import the choice of code page works like this. If the user gives `--codepage`, that code page is used. Otherwise the file is read as Windows-1250, unless it is valid UTF-8 (FindInvalidUtf8 finds nothing), because that is probably a hand-written file and should stay as it is. I'm adding a constant kProductsCodePage = 1250 so the number is not scattered through the code. Names are resolved through CodePageFromName. An unknown name is a UsageError in both the "--codepage X" and "--codepage=X" forms, and so is a missing argument after "--codepage".

Converting the connection text needs its own step. The parser cannot do it, because the text is scrambled. After MapWow6432Node has moved the keys to SOFTWARE, I walk the changes looking for CONNECTION set-values under the key paths of kinds 1 and 2. For each one I descramble with ScrambleText, decode strictly from the given code page to UTF-16, encode strictly with Utf16ToAnsi into the system's code page, and scramble again. The byte count can change, for example 83 bytes becoming 85. So the CSL value under the key's Options subkey has to be set to the new count. If the export already has a CSL, I overwrite it. If it has none, I insert one right after the connection change. I do the conversion only when `--codepage` is given, because without it the user has not said what code page the connection bytes are in. In that case the bytes are stored unchanged.

Edge cases: a TTextError during conversion becomes an Error that names the file, the line and the key. Because all of this happens before anything is applied, a bad file leaves the hive untouched. While I'm in the file I'll also remove the duplicated include of connstring.h and add the new option to kUsage.

I'm not doing a blanket conversion of all string data into the system's code page. The parser already produces UTF-16 for the ordinary values. Only the scrambled connection text is kept as raw bytes, so it is the only value that needs the explicit round trip.

The tests should use a Windows-1250 REGEDIT4 fixture of a 64-bit machine. Without the option, DataPath, DirSharedRoot and Aliases should read back correctly, and the connection text should keep its raw 1250 bytes. With "1250", "windows-1250" and "CP1250", the output should report the conversion and byte counts, and the connection text should read back whole. An unknown or missing code page should exit with 2. A byte the code page does not define should exit with 1, name the file, and leave the machine hive absent.